The per-machine statistics keep total won and total bet as plain dollar doubles. Coin values are added to them on every spin, so the sums can drift by float error. The money-conservation check then has to convert them itself. These totals should be exact to the cent, the same as the rest of the money handling. The save file should still hold dollars.

Right now MachineStats::totalwon and totalloss are doubles. Player::recordPlay adds coinsBet * coinValue and coinsWon * coinValue to them on every play. After many spins the sum drifts away from the exact cent amount. The conservation test converts each total to Money separately and then compares cents. Money already exists to hold money in whole cents. A coin's value is a whole number of cents, so I convert coinValue once and add coin * count. That needs a += on Money. Rounding only when the totals are read would not help, because the accumulated error would already be there.

The file format stays the same. Loading still goes through readAmount's bounds, so NaN and huge values are still handled, and then converts to Money. Saving converts back to dollars and still passes through keptAmount. A reset sets both totals to a default Money. The stats text functions now call inDollars(), and the positive-bet check compares against Money(). Test fixtures need to build the totals with Money::dollars. A test should pin down that the net (totalwon - totalloss) matches the on-hand change exactly in cents.